The Slider's snapshot reports minimumTrackTintColor and maximumTrackTintColor. Slider should no longer carry track tint colours at all. This is part of a wider trim of optional styling across controls, so snapshots describe only the state each control still keeps.

Today Slider::snapshot writes value, minimumValue and maximumValue. It also writes the two track tint colours through SnapshotFormat::color whenever minimumTrackTint_ or maximumTrackTint_ is set. Those optional Color members are the only reason the header needs <optional> and the only use of SnapshotFormat in this file. I am dropping the tint state, not just hiding it in the snapshot. If I kept the members but stopped serialising them, the slider would hold state that nothing reports. The same cleanup is happening elsewhere: Switch drops thumbTintColor, Label drops highlightedTextColor and minimumScaleFactor, and TableView drops separatorColor and multiple selection.

Removing the members means the SnapshotFormat include and the <optional> include both go. I still need to check the Slider header and its callers for accessors that touch these members, because they would stop compiling. A snapshot test should pin that a slider node contains exactly value, minimumValue and maximumValue, with neither tint key present.